In the element notification handler, some Archicad API calls can fail without anyone finding out. When attaching an observer to a new or placed element fails, the error is dropped. When reading the parent element fails, that failure looks the same as "this element has no parent". The result is that an element can silently end up unobserved, or be treated as having no parent, and there is nothing in the log to explain it. Real failures should be logged. The ordinary case of an element with no parent should stay quiet.

At the moment `Handle` works out `hasParent` by checking that `ACAPI_Notify_GetParentElement` returned NoError. Any other code falls into the no-parent branch, whatever it was. Both `Handle` and `ElemPlacedEventHandler` call `ACAPI_Element_AttachObserver` and ignore what it returns. Because of this, a failed attach or a failed parent read leaves no trace, and the later behaviour (no change events, no "from" GUID) can't be explained from the log.

For the parent read I'll keep the code in a variable and pass it through `ReadSucceeded` with a context string. I'll list APIERR_BADID as the expected "none" code, so a missing parent isn't logged and anything else is. `hasParent` still means exactly NoError, so the control flow stays as it is. I'm not going to return early on an unexpected error. The handler carries on as it does now, but the failure is recorded. I'm treating BADID as the "no parent" code on the assumption that this is what the API returns in that case. That needs checking, and if it's wrong every parentless element would flood the log. For the attach calls I'll bind the code in an if-initializer and send non-NoError results to `LogArchicadErrorCodeMessage`. Each call gets its own context name so the log shows which path failed. The early `NoError` return after `GetElementTypeString` deserves a comment saying that helper already logs its own failures.

This fits the pattern in the other parts of the change, where reads in the update-status and attribute code separate "not there" from "failed". A test should cover three things. A parentless element logs nothing. A parent read that fails with some other code is logged and handled as having no parent. A failed observer attach is logged, and the handler still returns the result of `AttachKVProperties` or of the placed-element path, unchanged.